In the explorer, a file that is neither one of our game resources nor a picture is classified by its name alone. A `.x` model saved under another extension is therefore not recognised as a model, even though its "xof " start says what it is. It also means a text file whose first bytes look like a sound effect signature cannot be told apart by content. The explorer should decide from the file's first bytes whenever it can, as the export run already does, and fall back to the name only when nothing in those bytes is known.

Right now `classifyFile` in the explorer passes an empty header to `core::classifyFile` in that fallback branch, so only `fileName` counts. The core classifier now reads a `.x` model's "xof " and a whole sound effect header. Its head size, `kClassifyHeadSize`, grows to the sound effect header size, because four signature bytes alone could also start a text. So the explorer has to supply real bytes. I'll add a small helper that opens the path with `core::openRegularFile`, `pread`s up to `kClassifyHeadSize` bytes from offset 0, closes the descriptor, and returns only what was actually read. An unreadable file gives an empty vector, which is the same as today's name-only behaviour.

I use `pread` and an fd rather than an ifstream to match how the sound-effect check opens files, and so that non-regular files are refused the same way. I won't pad a short read to full size. The core function must see the true length so that a truncated header is not taken for a sound effect.

Tests should pin down four cases: a file starting "xof " under another extension is classed as XModel; a `.x` name with unreadable content still classes by name; a short file is not a sound effect; and a text whose first word equals the signature stays text. The text-extension handling right after this call needs a look to make sure it still applies.